In the desk calendar dialog, a screen reader gives the day cells no useful name. A sighted user sees the day number over each cell, but a blind user cannot tell which date a cell stands for. Each cell should be announced by its full date, including the weekday, so the page can be navigated by ear.

Right now AssignCellDates has the page assign its dates. It then walks cells 1 to kPageCells, clears each m_ cell and puts the day-of-month number into the matching p_ label, greyed when the day is outside the page's month. Nothing tells an assistive tool what the cell m_[k] means. The number label only gives a bare digit and no month, and the grey days from next to the month repeat those digits.

I'll set an accessible name on each m_ cell in the same loop, so it refreshes whenever the dates are reassigned. For the text I'll use the project's own formatDate with "dddd d mmmm yyyy" and page_.CellDates[k]. I take systemDateNames() once before the loop so day and month names follow the system locale. The result is CP1252, so it goes through fromCp1252. A test should check that a grey cell from outside the page's month names its real month and year. It should also check that turning the page renames the cells.